With two reader windows open, or a second run of the reader started, each copy keeps its own idea of the reading positions. Whichever copy saves last overwrites the file with what it held, so a place read on in the other window is lost. Saving should keep everything every copy recorded. Where two copies touched the same book, the later change should win. A book removed from the list in one copy should stay gone. The store should also be able to say when each book was last read and list every remembered book.

Right now ReadingState keeps m_places, most recent first, and each Place has a position, choices, and a stamp for each of the two. Saving writes this list out as it is, so the copy that saves last replaces everything. The stamps are already there to say which change is later. What is missing is a save that reads the file first and merges with it. So I'll override save: take a QLockFile beside the file, load what is on disk into a fresh ReadingState, merge its places in, then hand off to the base class save.

mergePlaces does the merge book by book. Position and choices are compared separately, so one window's move and another's choice of script both survive. A book that exists only on disk gets added. A book this copy forgot must not come back from disk, so I'll keep m_forgotten, the absolute names removed since the last save, and clear it only after a save succeeds. Each Place also gets lastRead. It is set whenever setPosition runs locally, and raised to a stamp's time when a move comes in from elsewhere. That lets books found only on disk be ordered by when they were read, and lets fileNames and lastRead answer callers. A lock that cannot be had, for example a stale one, should still let the copy save with what it merged. A lost save is worse than a rare race.

Tests should use two stores saving to the same path, each with stale data. After each save the file should hold the later position, the other copy's choice and both books. A second test should cover two processes saving concurrently and check that no place is lost.